Gathering a text column into a pandas ArrowStringArray is slower than it needs to be when many columns are built in a row. Each column's offsets, character data and validity are allocated fresh, then wrapped for Arrow. Large freed buffers go back to the system, so the next column has to fault its pages in again. I want these columns to reuse memory across calls so repeated gathers stop paying that cost. Results must not change: same large_string array, same null count, same dtype, and still None when the gather cannot size the cells.

Today gather_str_column sizes the cells and then allocates two numpy arrays, an int64 offsets array of n + 1 and a uint8 data array of size.bytes plus core::kGatherSlack. When size.missing is positive it also allocates a (n + 7) / 8 byte validity array. It releases the GIL, runs core::gather_texts into those pointers, and wraps each array with pyarrow's py_buffer before calling Array.from_buffers. Each call gets new memory from numpy's allocator. For big columns that memory probably comes from fresh mappings that are returned to the OS on free, so every later column faults in its pages again. Arrow's memory pool holds freed blocks for reuse, so allocating through it is where the savings come from.

My plan is to ask pyarrow.allocate_buffer for each of the three buffers and take the raw write pointer from each buffer's address attribute. The buffers then go straight into from_buffers, which removes the py_buffer wrapping. The pyarrow import has to move ahead of the allocation. A numpy-side cache would be an alternative, but it would add bookkeeping in this code, and Arrow's pool already does the job. I compute byte counts in std::size_t: (n + 1) * sizeof(int64_t), size.bytes + kGatherSlack, and (n + 7) / 8 for validity. The pointers have to be taken while the GIL is held, before gil_scoped_release. Only the writes run without it.

Edge cases: n == 0 still needs one offset. Validity stays None when nothing is missing, as before. allocate_buffer may not zero its memory, so gather_texts has to write every validity bit it needs, padding included, and every offset. That needs checking. Tests should confirm that results match the old path, with and without missing values, for empty columns, and across back-to-back gathers.